The settings header comments mix names of keys as spelled in the settings file with names of code identifiers, so a reader cannot tell which is which. This matters most for the oddly spelled "checkUpgradWhenStart". The comments should mark file keys clearly, and the hidden checkbox's note should name the right thing.

The comments on readSettings and writeSettings mention Date1, Date2, checkUpgradWhenStart and SkinIndex as bare words. They use the same style for nowDosDateTime, a parameter, and logScanResult. These are different kinds of name. Date1, Date2, checkUpgradWhenStart and SkinIndex are keys in the file, each in a section of its own name. logScanResult reads as the state value that is always False. With no markup, a maintainer could take checkUpgradWhenStart for a misspelled member and "fix" it, which would break matching against the file. The UI comment on upgradeAtStartCheck already shows this mix-up: it names the key, while the note should name the hidden option, checkUpgradeAtStart.

I will quote the key names in the header and leave the identifiers bare. I am not renaming anything, and a file key must keep its spelling anyway. Nothing changes in behaviour, so there is nothing for a test to pin down. I should probably check the other comments in the project for the same mix-up.